1688 offer pages have their pictures, option images and descriptions on a different picture server from Taobao's. Today every item is listed as if its pictures lived on the Taobao server. Each item page should say which picture server its pictures come from, so 1688 offers are listed with the right one.

Today a PageStructure carries a name, a reader, a flag and its description containers, and nothing else. ReadItemPage hands the structure's name and containers to Finished, which stamps them onto ItemContents. Anything that lists pictures can only fall back on the single PictureHost constant from BuildSettings. The three 1688 structures (idetail, init-data, context) are probably read correctly, but their pictures end up attributed to the wrong server.

I'll give PageStructure a per-structure picture host and put the 1688 server next to PictureHost in BuildSettings. The three 1688 structures name that constant, and the Taobao structures pass an empty value. Finished copies it into ItemContents, defaulting to empty, so the data-object path keeps working unchanged. A small ListedPictureHost falls back to PictureHost when the item is null or its host is empty. This is better than a site switch in the callers because the knowledge stays with the structure, and Taobao keeps its current behaviour. Tests should check that a 1688 page reports the 1688 host, that a Taobao page and a null item give PictureHost, and that the data-object path leaves the host empty.